Exporting a long take to FBX is slow. For every key set the key writer visits every curve it keys (root translation, three rotation curves per matched joint, and the face blend-shape curves) and adds one key to each. A long take fills hundreds of curves this way, one key at a time, jumping between them. The keys should instead reach each curve in larger runs. The written result must not change: every key in time order, correct values across any internal boundary, and face keys only for the key sets that carried face weights.

Today writeFrame computes the root translation and the unwrapped joint angles, then sets keyTime_ and calls addKey once per curve. addKey wraps a single KeyAdd, KeySetValue and KeySetInterpolation in KeyModifyBegin/KeyModifyEnd. When face weights are present, each face curve also gets a key. So a single key set writes into every curve once, and the next key set writes into all of them again. Over thousands of frames and hundreds of curves, the writes keep moving between curves and never stay long in the memory of one. expectKeySets already reserves key arrays up front, but that only stops them growing step by step. It does nothing for the order of the writes.

My plan is to hold key sets in a block of 2,048 and then hand each curve all of the block's keys at once. The block stores the times, a per-set flag for whether face weights came with it, one row of kBlockKeySets floats per translation and rotation curve, and the 52 face weights of each set. flushKeys walks the curves in the same order the rows were filled and calls addKeys, which adds value k from values[k * stride]. The stride is 1 for the curve rows and kFaceChannelCount for the face weights. For face curves it skips any set whose flag is zero. writeFrame fills the block, and a full block is flushed.

Two subtleties follow. First, the face curves are gathered lazily, from the first key set that carries weights, and that step clears faceCurves_. Any waiting block has to be flushed before the clear, so its keys go to the curves that were current when those sets came in. Earlier sets without face weights are skipped for face curves anyway. Second, the last partial block would be lost unless something flushes it. The existing end-of-take call, coverKeyTimes, already runs once after the last key set, so it becomes finish. finish adds the waiting keys and then widens the stack's time spans, which now comes after all keys exist. The write thread calls writer.finish() instead. A cancelled job skips it, but a cancelled job saves nothing either.

I am keeping the per-key KeyModifyBegin/End inside addKeys rather than also reworking how the SDK calls are grouped. The gain I want comes from staying on one curve for a whole block. That change is small enough to trust without re-checking the SDK's rules on modify scopes.

Every existing test that reads curves right after writeFrame now has to call writer.finish() first, because otherwise the keys are still waiting in the block. That applies to the rig test, the unwrapping test (whose keyCount check and curve identity check follow), and the face-weights test.

A new test has to pin down the long-take case. It writes 5,000 key sets, which is more than two blocks, at rate 100, after expectKeySets(100), so the hint is deliberately too small. The root x is 0.001 * k, and the face weight on channel 24 is k % 101, with the face left off when k % 3 == 0. The hips X translation curve must hold exactly 5,000 keys. At 0, 1, 2047, 2048, 2049 and 4999, each key time must be k/100 seconds and each value must be -0.1 * k, since internal x maps to model -X in centimetres. The jaw channel must hold kSets - (kSets + 2) / 3 keys, and every one must match its source set in time and value, which shows the skipped sets really are left out across block edges.